The main window has no way to open the measuring graph ("Meetgrafiek") that plots readings taken on the board. Users need an entry in the Bewerken menu, also reachable with Ctrl+M, that opens the graph window or brings it to the front. The menu tests should fix where this entry sits and what state it starts in.

The Bewerken menu currently holds Undo, Redo, a separator, GeluidSensor and the colour-blind wire switch. The menu tests pin that order, and each item's caption, shortcut and start state. I am adding the Meetgrafiek item between GeluidSensor and Kleurenblind, so it sits with the other measuring tools. It gets the caption "&Meetgrafiek" and the shortcut Ctrl+M. The click handler makes the window on first use and then shows it, raises it and activates it. A second use only brings the same window back. It does not open a second copy. FORM1 owns the window as a child and makes it available through Meetgrafiek(). Timer1 ticks it, and BoardPointer lets it claim a left click on a socket while it is picking one. I think a lazily made singleton is simpler than creating the window at load time, because most sessions never open it.

The test table has to change in two places. The expected Bewerken order needs mnuMeetgrafiek just before mnuKleurenblind. The item table needs a row for it with caption "&Meetgrafiek" and shortcut "Ctrl+M", plus the three start flags. Those flags are true, false, false, the same as GeluidSensor's row. This pins the item's placement and start state so a later reshuffle of the menu is caught.